The tests for the instalment rows type an amount the same way in two places. Each one clicks into a row's edit, selects what it shows, types over it and sometimes presses Enter, and each spells those steps out inline. Any change to how the clerk's typing is simulated has to be made twice, and the two copies can drift apart. Typing into a row's field should be one shared step that both tests use, with no change to what they check.

In the fixture, StayInTheRowAndItsSaveConfirmsThem and RefusedNamingTheRowUntilConfirmed run the same sequence on a TEdit taken from row 21. They call setFocus with Qt::MouseFocusReason, then selectAll, then typeText with QString::fromUtf8 of the case's Digitado text, and pressKey with Qt::Key_Return only when the case's Enter flag is set. I want to move that into one static protected helper on the fixture, named in Portuguese like the rest of the file, that takes the edit, the raw UTF-8 text and the Enter flag. It can be static because typeText and pressKey are called without an object, and both call sites already have a const char* and a bool from the parameter case. The form code is getting the same kind of cleanup: its repeated "the row's own frame or every row in the list" loop is becoming one member function.

Behaviour has to stay exactly the same. The focus reason, the select-all before typing and the optional Return must all be kept, because the tests depend on the edit being overwritten and on Enter being the thing that commits or leaves unconfirmed. Whatever each test reads afterwards, campo->text() in one and the Mostrado string in the other, stays as it is. No new assertions are needed. The existing parameterised cases passing unchanged is the check that the move is faithful.